Writing an unsigned 64-bit integer in decimal is on a hot formatting path, and it is slower than it needs to be. The digits go into a scratch buffer first, and then a run-time-length copy moves them to the output, which usually means a real call to memcpy for every number written. We want write_u64 to produce exactly the same text as now, with the same returned end pointer, for every value from 0 to UINT64_MAX. It should do so without the extra copy, so that formatting numbers-heavy output gets cheaper.

Right now write_u64 fills a 20-byte local array from the back, two digits at a time, using the pairs table. It finishes with either a two-digit pair or a single digit. Then it computes how many bytes it wrote and copies that many into out. Because that count is only known at run time, the compiler can't turn the final memcpy into a few fixed-size moves. We pay a library call plus a second pass over bytes we just stored.

The simplest fix is to learn the digit count before writing anything. Then the digits can go straight into out, from end = out + count(v) backwards, and end is the return value. For the count I take the usual approach. I compute bit_width times 1233, shifted right by 12, as an estimate of floor(bits · log10 2). The true digit count is either that value t or t + 1, and one comparison against a 20-entry powers-of-ten table settles it. A loop of divisions by ten would cost about as much as the conversion I'm trying to speed up, so I avoid it. I OR the value with 1 first. That keeps bit_width from returning 0 for v = 0, so t is 0 and the answer is 1. The top entry, ten to the nineteenth, needs a u suffix because it doesn't fit in a signed 64-bit literal. For UINT64_MAX the bit width is 64, t comes out as 19, and the comparison against that entry gives 20. I make count constexpr so it can be checked at compile time, and I add <bit> for std::bit_width.

The tail of the loop stays the same in effect. A leftover value of 10 to 99 is written as a pair just before p, and anything smaller becomes a single character at p[-1]. Both land exactly at out because the count was exact. If count were ever off by one, the number would come out with a stray byte in front or its first digit cut off. So the boundaries are what matter.

A static_assert should pin count at 0, 9, 10, 99, 100, 999,999,999, 1,000,000,000 and UINT64_MAX. A runtime test should also compare write_u64 output against a reference conversion across the powers-of-ten edges. Callers that size their buffers for 20 digits are probably unaffected, since the maximum length doesn't change. Still, write_i64 and the other writers built on this probably deserve a quick look.